Name searches in the catalogue currently have to run on the catalogue's own connection. While the search is stepped, it holds that connection's lock on every field read. The wider goal is to let a search read its hits on a separate reader connection and step through them on another thread. That code will hold only a raw SQLite statement and still has to produce fields typed exactly as a record set produces them, including booleans. Today that conversion exists only inside the record set, so it cannot be reused.

Right now `RecordSet::IdxField` does several jobs in one place. It checks for eof and the 1-based index bounds. It takes the database mutex of the connection once through a small RAII holder. Then it switches on `sqlite3_column_type` to build a `DatabaseField`. An SQLite integer becomes Boolean or Integer depending on `impl_->boolean[i]`. A float becomes a 0/1 Boolean for boolean columns and Real otherwise. NULL becomes an empty field, and text is copied out with its byte length. The type mapping depends only on the statement, the 0-based column and the boolean flag. The new aside reader, which owns its own `sqlite3_stmt` on its own connection, needs exactly that mapping and has no `RecordSet` to call it through.

I am pulling the switch out into a free function, `ColumnField(sqlite3_stmt*, int, bool)`, and declaring it in the header next to `DatabaseField`. I could instead wrap the aside statement in a `RecordSet`, but that would tie it to a `detail::Connection` and its lock. The aside reader is stepped by a single thread on a connection it does not share. The free function leaves locking to the caller, and the header comment says so. `IdxField` keeps the bounds check and the lock, then delegates with `index - 1` and the matching boolean flag, which it now indexes as `size_t`.

Behaviour for existing callers must not change. A test should show that integer, boolean-declared integer, boolean-declared float, real, NULL and text columns produce the same kinds and values through `Field`/`IdxField` as before. Another test should call `ColumnField` directly on a stepped statement and get the same results. Out-of-range indices and eof should still return an empty field.